The scene-key tests find the joints and bodies they check in uneven, hand-rolled ways. Revolute joints are picked by whether they have motor torque, which is a tuning detail of each scene and not the thing under test. Bodies are filtered with inline erase/remove_if and find_if code. Keys that must be pressed several times are pressed in a loop. I want these lookups to be short and uniform, and to rely on facts that stay stable, such as creation order and body type. The tests should keep checking exactly the same behaviour while being easier to read and less brittle.

Right now the test file has a local helper, `MotorisedRevolutes`, that walks `JointsOfType(world, e_revoluteJoint)` and keeps only the joints whose `GetMaxMotorTorque()` is above zero, newest first. The walker, revolute-tray and pinball tests pick their joints through it. The slider-crank test ignores it and casts `JointsOfType(...).back()` by hand. Selecting joints by motor torque ties each test to a tuning value in the scene. If a scene's torque changes, or a joint meant to be picked has zero torque, the test quietly picks the wrong joint or none at all. Those tests are about what keys do to joints, not about torque settings.

I plan to turn the helper into a plain `Revolutes` that returns every revolute joint, still newest first, and to locate each joint by its position in creation order. For the walker, the motor joint between the crank wheel and the chassis is probably the oldest revolute, so I take `.back()` and its `GetBodyB()` as the chassis. I'll add a comment saying so, because the reason is no longer visible from a filter. The slider-crank already relies on "the crank's is the oldest revolute joint", so it can use the same helper and drop its cast. The revolute tray takes `.front()`, which means I need to confirm in that scene that the tray's joint is the newest revolute created. Pinball keeps its `ASSERT_EQ(flippers.size(), 2u)`, and that now holds only if the scene has no revolute joints other than the two flippers. I still need to check that, since before the torque filter could have hidden extra joints.

For bodies, the stack test builds a list of dynamic bodies and then erases the ones that are not near x = 0. The apply-force test searches dynamic bodies for the one with a second fixture. Both can use a predicate-taking `Bodies(world, predicate)` that checks `b2_dynamicBody` together with the position or fixture test. The conditions must flip correctly. The old erase removed bodies with `fabs(x) >= 0.1f`, so the predicate keeps `fabs(x) < 0.1f`. The ship lookup takes `.front()`, which assumes exactly one dynamic body has two fixtures, the same assumption the old `find_if` made. Both tests still assert or use the same counts, such as the ten boxes in the first column.

For the web test, the trailing loop pressed 'b' and 'j' together four times, with a step after each pair. By then the joint count is already zero, so the 'j' presses do nothing and only the four body deletions matter. A repeat-count form of `PressKey` lets this become four 'b' presses, one 'j' and one step. I need to make sure that overload exists beside the other test utilities and that the scene deletes bodies when the key is handled, not spread over steps. Otherwise collapsing four steps into one could change the count. The updated comment states that with nothing left the keys do nothing, which is what the final `bodyCount - 4` check, together with the zero joint count, pins down.

None of this changes what is being verified. The walker still moves right until its motor is toggled off. The tray still rests on its lower limit and turns with the motor. The crank still turns at its speed. Pinball flippers still rise while 'a' or 'A' is held. Only a few pre-stepping moves in the web test differ, and the end state should be the same.

If I picked a wrong index, the tests would fail loudly rather than pass by accident. A wrong chassis would not move right by the expected amount, and a wrong tray joint would miss its limits. That loud failure is the safety net I want. Still, I'll read each scene's creation order before trusting front and back.